A few source lines in the setup logging code and its launch tests run past the project's line-length limit, most noticeably the kLogNoUserToken message. They should be wrapped to fit, with no change to the logged text, so formatting checks pass and diffs stay readable.

The message constant kLogNoUserToken is written as a single declaration with its wide string literal on the same line. Together with the prefix that pushes the line past the column limit, while its neighbours such as kLogTaskFallback still fit. The fix is purely presentational. I break after the equals sign and put the literal on a continuation line with a four-space indent. That matches how a clang-format style would wrap it, and the string's contents stay byte-for-byte the same. I do not split the literal into concatenated pieces, because that would make grepping for the message text harder.

The same overlong-line problem probably exists in the launch tests. There I wrap the fallback string assignment and the EqualSid argument list. For the "still runs" check, I pull the expected text into a local variable. No behaviour changes, so the existing tests that match the exact log text keep pinning the messages down.